The FTP client can only open data connections with PASV and PORT. Both carry an IPv4 address and port as six comma-separated numbers, so data transfers cannot work over IPv6. Some servers also prefer or require the extended forms. The client should read the data port from a 229 "Extended Passive Mode" reply and build an extended active-mode command for both IPv4 and IPv6 local addresses.

Today the transfer-format code has `ParsePassivePort`, which reads the six numbers of a 227 reply, and `PortCommand`, which writes "PORT a,b,c,d,p1,p2". Neither can express an IPv6 address. The extended reply has a different shape: a parenthesised group of four fields split by one delimiter character, with the port in the last field. So I need a separate parser rather than a stretch of the PASV one. Any address the server names there is ignored, as for PASV, and we connect to the control host. I take the delimiter from the first character after "(". It must be printable, in the range 33 to 126, and not a digit. The group must end with it and contain it exactly four times. The port text runs from the third delimiter to the closing one and must parse to a value from 1 to 65535.

For the active side, the command is "EPRT |1|addr|port|". It uses "2" when the local address contains a colon. Wiring these into the transfer logic, choosing when to try the extended forms, still needs a look elsewhere. The tests should cover a well-formed reply, a non-pipe delimiter, a reply that names an address, port 0 and 65536, a negative port, a missing delimiter or parenthesis, digits used as the delimiter, and a non-numeric port. They should also check both command forms.